When Fennick starts with a settings file on its command line, any question or error raised while that file opens appears before the main window exists. It floats on its own, unattached to the program, and may not even be visible. Other dialogs are not reliably tied to the main window either. A window placement saved on a larger screen can also leave the window partly off screen. In addition, test patches ignore the runner chosen in the preferences for starting Windows programs. Fennick should behave like the kyp builder on all of these points.

Today CFennickApp::InitInstance builds the frame, sets its icons and title, and then, when a settings file was given, opens it right there. Restoring the placement and showing the window only happen later, back in main(), after InitInstance returns. So any prompt raised while that file loads has no visible owner. Nothing records the frame as the application's main window, so dialogs have no default parent. The stored runner preference is never applied at startup, which means test patches launch without it.

I'll follow what the kyp builder's app does. Right after parsing the command line, I call ui::ApplyStoredRunner so the launcher uses the preferred runner in both batch and interactive runs. As soon as the frame exists, I register it with ui::SetMainWindow so later dialogs and messages attach to it. Before the settings file opens, I restore the placement from CMainFrame::ScreenRects(). Only when the run is not batch do I show the frame and queue ui::KeepOnScreen for the next event-loop turn; a batch build never shows a window. I still restore the placement in batch, as main() did before.

A single-shot timer is better than checking immediately, because the frame's final geometry is only settled once the event loop has run. main() must stop calling RestorePlacement and show, or the window is placed twice. In the destructor, I clear the main-window pointer, but only if it still points at our frame, so a dangling pointer is never left behind. A test should confirm three things: the frame is the registered main window while the app lives and is cleared afterwards, a batch run never shows the window, and an interactive run is visible before the settings file opens.